Importing a large text or RTF file page by page is slow. Whenever the page cutter takes more paragraphs into its window, it lays out the whole window again, and it can append those paragraphs in a way that triggers more layout work. For files of tens of thousands of lines, this repeated layout takes up most of the import time. The import should be much faster, and the page breaks must stay exactly where they are today for every kind of rich text. Separately, callers storing a page need to know whether the editor would show it as non-empty, and need to be able to give the editor's default font.

Today Refill hands the batch to editor::AppendRichText directly on window_. With no edit block around that call, the document probably does layout work as each paragraph goes in. LayOut then calls window_.size(), which lays out every block of the window. Only after that does it read each block's QTextLayout lines into lines_, keeping the text of short lines so that a record's "~" can be recognised. A block with no lines becomes a single entry at its position. That entry carries the block text only when the text is two characters or shorter.

The first fix is inexpensive. I can wrap the append in one beginEditBlock/endEditBlock pair on a cursor, so the window is laid out once for the whole batch. The larger cost is window_.size() itself, and it is paid on every refill. I add a helper designed for exactly this, BlockLines. It works out one paragraph's lines at a fixed width and default font. It declares a short paragraph to be one line from summed character advances, and otherwise lays the paragraph out alone in a scratch document. That is correct because QTextDocument lays out each block of the root frame independently. The helper declines lists, images and documents with frames. So I add a BlockLines member, measure_, built with kImportLayoutWidth and the same default font the window uses. I use it only when the root frame has no child frames and every block passes BlockLines::Measurable. If any of those checks fail, I fall back to window_.size() and read the layouts as before. An alternative would be to lay out incrementally, only the blocks added since the last refill. But lines_ is rebuilt from the whole window each time, and relying on QTextDocument's lazy layout state seems more fragile than measuring each block independently.

To keep one code path for both cases, I collect (start, length) pairs per block and then emit lines_ entries from those pairs. In the fallback, a block with no layout lines becomes one pair (0, text size). That preserves the old behaviour: the whole text is kept when it is two characters or shorter, and empty otherwise. I need to check that LinesOf likewise returns at least one pair for an empty block, because an empty paragraph still has to count as a line. The early return for an empty window stays as it is.

PageAsStored gets an overload that takes the default font, and the old signature delegates to it with kDefaultFontName and kDefaultFontPoints. StoredPage gains hasLines, set from !doc.isEmpty(). Update indexes only non-empty pages, so a batched store needs this flag to match what the editor would do. The header needs the new member, the include of block_lines.h, and the QFont include. The source file needs QTextFrame for rootFrame()->childFrames().

The risk is disagreement at the margin, where one character more or less decides whether a line wraps. The kerning allowance in the one-line shortcut and the faithful copying of paragraph and character formats in LinesOf are what prevent that. Tabs, superscripts, non-ASCII text, indents and alignment all affect where lines break.

Tests should generate random rich text with mixed fonts, sizes, bold, italic, superscripts, tabs, wide characters, indents, negative first indents and alignments. Most lines should sit near the width. The cutter's pieces must match the literal cut exactly. A window-level test should also check that a batched import produces the same pages, index entries and shown page as the old page-by-page Add/Update path.